When a JSON document lists records and hands them over as events, the first bad record fails the whole parse right away, even if a later duplicate key replaces that list. A tree parse instead counts the last of duplicate keys. So a document whose bad list is replaced fails when streamed but decodes as a tree. The streamed decode should match the tree: a replaced list's failures should no longer count. A bad record should also not hide invalid JSON further on, which should be reported first.

Right now JsonRecordDecoder::elementEnd calls throwIfFailed, so the first record that fails its checks throws JsonError in the middle of the parse. listBegin clears the records for a later duplicate key, but by then the parse has already stopped. That is the cause. At the moment a record fails, the decoder cannot know whether a later key will replace its list, and only the end of the root object settles that. So I'll keep the first error, from takeError, in a member. Once a failure is held, elementEnd hands over nothing more. listBegin resets both the records and the held failure. A new rootEnd hook throws the held error.

The decoder interface needs a rootEnd virtual, with an empty default. The parser has to call it, guarded, when the outermost frame closes and events are set. Because the error now comes at the end, broken JSON later in the document is reported first, and the existing test expectations have to change to match. The tests should cover four cases: a bad record followed by valid trailing keys still fails, a good list replaced by a bad one fails, a bad list replaced by a good one keeps only the later records, and the sliced parse behaves the same as the whole parse.